When a file is not found by name, in the current directory or on PATH, the lookup walks the whole drive and takes the first match in byte order of paths. A copy elsewhere on the drive can win over the one in the user's home tree. The home directory should be searched first, and the rest of the drive only after it.

Today the drive search lists every directory under the current drive root through ListDirTree. For a plain name it uses the visitor to note directories holding a match. For a path it does a DirWalker pass. It then checks the candidates in sorted order. To prefer $HOME, I want to search the home tree, then the root tree without home. Walking the root tree again would repeat all of home's directories, so ListDirTree needs a way to leave one directory and its subtree out.

I am giving it a string_view skip, defaulting to empty, compared against the fully qualified, backslash-terminated subdirectory name before that directory is listed or pushed. The comparison is exact, so callers must pass home normalized with DosFullPath and AddBackslash. An empty skip never equals a real entry, so existing callers behave as before. Sorting moves after both branches, since the path case now uses ListDirTree as well. Tests should pin that the skipped directory and its subtree are absent from the results, and that a match in home is found ahead of one elsewhere.